When the title screen drains input, it does not clear the screen when the display asks for that. A Shift held the whole time then reads as a new press, and the pointer mode falls back to the reset value. The title drain should fix all three. The arena tournament script test must still end at the base with a clean save.

The title's click pages and the prologue end with a bare `DrainInput(true)`. It waits for released inputs but leaves the last poll as the starting record, so a held Shift looks newly pressed and the pointer mode is lost. I'm wrapping this in a title-specific drain. It clears the screen when display bit 2 is set, ticks the clocks once more, polls again and restores the saved pointer mode. I'm keeping this out of `DrainInput` itself because other callers depend on it as it is.

That shifts the timeline the arena script test depends on. In the "files" case, the base now comes back at pump 4204, not 4104. The script presses Enter every 100 pumps. If Enter is pressed on the base, it hires and renames a volunteer, which saves the game. So the Enter window has to end just after the base returns, not long past it. Moving its end from 4200 to 4300 probably makes the last press land at 4200, just before the base is back. I also need to update the pump number in the comment. The "squads" case is left alone: its Enter window still ends at 4600 and its close stays at @5000.

A new title test should check four things. After a click page ends with Shift held, `pressedInput` is zero while Shift is still held. The pointer mode survives whether it was on or off. The screen is cleared only when the display asks for it.